Conversion notices currently store their final wording (kind, text and caption) as loose strings. That makes it hard to tell which failure happened without matching on display text. Each notice should record what went wrong and which file was involved, with the wording derived in one place so every front end shows the same messages.

Right now this test converts the same export from a file and from memory, then compares the recorded notice's `text`, `caption` and `kind` fields directly. Once a notice holds only a code and a path, those fields no longer exist. The wording becomes something the notice produces through `message()`, `caption()` and `kind()`. Other tests can switch to comparing `code` and `path`, since that is what their expectations are built from. Here I would rather compare the derived `message()`, `caption()` and `kind()`. The point of this test is that both entry points show the user the same notice, so checking the rendered values keeps it about what is displayed.

For a path-carrying notice, `message()` should be the path itself. The Windows tests and the GTK message box tests rely on that. An out-of-memory notice carries an empty path, so its message probably has to come from the code. Once the shared text constants go, the GTK tests need their literal titles and texts spelled out. If the two runs diverge, this test should fail on whichever rendered part differs.